Some lines in the sources run past the project's column limit, and one include block is out of alphabetical order. The code should match the project's formatting style, so diffs stay clean and the formatter check stops flagging these files. No behaviour should change.

In this file, the include block lists chrono before cerrno, which breaks the sorted order the formatter expects. The constructor of DebugMonitorListener also puts its semaphore check and its throw of std::runtime_error on one long line. The same kind of long lines show up elsewhere: throw-on-failure one-liners after pipe2 calls, a one-line function body in stderr_takes_cursor_moves, and long expressions in the engine and spec-file tests. The fix is to run the formatter over them. I sort the includes so cerrno comes before chrono, and I move the throw onto its own indented line under the if.

I considered adding braces, but I leave them out. The formatter only wraps the statement; it doesn't add braces, and other short ifs in the project stay unbraced. This is purely a layout change. The condition, the message text "debug monitor: semaphores" and the order of assignments all stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should now accept these files.